Printer records from the print queue are loose JSON objects. Every caller has to probe keys and types itself ("id", "deviceURI", "state" as the magic number 5 or 4), and they do it inconsistently. I want each printer to be a typed record whose fields are read directly. GET /printers should still list only the keys that are known.

Today PrinterRecord is just nlohmann::json, and printerIsOnline has to decide liveness at runtime. It uses "isOnline" when that key is a boolean. Otherwise it treats the printer as offline only when "state" is a non-float integer equal to 5, and a non-object counts as online. Elsewhere the residue clearer compares "state" to a private constant 4, and the weight endpoint falls back from "id" to "name" through a stringMember helper. This defensive probing exists only because the type guarantees nothing.

I'm turning PrinterRecord into a struct. It has plain strings for id, name and model, optionals for deviceURI, state (PrinterState), cupsState, stateReasons and stateMessage, and isOnline defaulting to true. That default means printerIsOnline goes away and callers read isOnline. The struct gets a toJSON that writes id, name, model and isOnline every time, and each optional only when it is set. State is written as its uint16_t value so the wire format stays numeric.

Callers need updating. printerGetState should take PrinterState, tests should use designated initializers, and the /printers handler probably needs to call toJSON. A test should pin down that absent optionals are left out of the JSON.